Today `tasks-cli search` reads the notes list file directly, even when that entry is a symbolic link or a named pipe. A link pointed at another program's list makes search report notes that are not the user's. A named pipe can leave search waiting forever. Search should never read the list through such an entry. It should find the user's own notes from the list's safety copy instead.

Right now `searchNotes` first checks that the list (or its `.VALIDBAK` copy) exists. It then tries `searchListedNotes`, which reads `paths.padsFile` itself, and falls back to a `PadStore` only when that quick path declines. The quick path does not care what kind of entry the list is. It opens a link and follows it to whatever list is on the other end, so a planted link to another program's list makes search report that list's notes. It opens a named pipe too, and the open blocks with no writer. The store is probably the careful reader that refuses such entries and falls back on the safety copy. So the smallest fix is to skip the quick path whenever the list is no regular file and let the store handle it. I'll use `IsForeignEntryAt` from common/files.h rather than adding another type check here, so the rule stays in one place. I should confirm that it covers both links and fifos.

The test builds a folder with one note, "mine", and copies the list to `.VALIDBAK`. It then replaces the list with either a link to an outside list that names a note "theirs" (also containing "milk"), or a fifo made with `mkfifo`. The search must print only `note mine:1: milk here` and exit 0. In the fifo case, the test finishing at all shows that search did not block on the pipe.